Filling a frame converts 16-bit samples to doubles with hand-written scalar loops. For mono, that is a straight copy. For stereo, it is a de-interleave that indexes `frames[j & 1][j / 2]`. This conversion runs for every frame and never uses the wider vector units that the rest of the model's math already dispatches to. It should, with exactly the same values.

The file already holds array helpers such as exp_array, built with VELUMAR_TARGET_CLONES for avx512f, avx2 and default. I want two more in the same style. widen_samples copies n int16 values into doubles. split_sample_pairs splits interleaved pairs into two channel arrays. Each is a plain loop the compiler can vectorise per target. An int16 widened to double is exact, so the results cannot differ from the current loops. The declarations go in the header beside exp_array, with a comment saying the conversion is exact.

The stereo caller in fill_frame then has to deal with whole pairs. It splits from_carry / 2 carried pairs, then handles a pair that straddles carry and block by hand when from_carry is odd. After that it splits the rest from fresh. A test should cover mono, and stereo with both even and odd from_carry, and check the frames against the old scalar result.